When a property list file cannot be read through FileUtils::getValueMapFromFile or getValueVectorFromFile on Linux, the log only ever says "malformed". Property lists can now also be binary ("bplist"), and their failures have more specific causes. The log line should report the actual reason, so that broken files can be diagnosed.

Right now both getValueMapFromFile and getValueVectorFromFile call readPropertyList with just the text, its length and the root. On failure they log "cannot read property list %s: malformed". That message was fine when the only possible input was XML. Now readPropertyList sends text that starts with "bplist" to the binary reader, and that reader can name its own fault. A fixed "malformed" throws that information away. The reader already has an overload that takes a std::string* fault. It clears the string for XML and sets it to "malformed" when XML parsing fails, so switching these two callers to it keeps the old wording for XML. Binary lists get whatever the binary reader reports.

In getValueVectorFromFile the bytes are freed right after parsing. The fault is a separate std::string, so it outlives the buffer and is still valid in the log call. In both functions the early returns for a null or missing file stay as they are. A test could check that a truncated binary list logs something other than "malformed" and that a broken XML file still logs "malformed". The fuzz targets probably cover the parse results themselves.